The slow-write test only reports its timing when it fails. When it passes, nobody can see how close the longest tick during the background save came to the allowed margin over the baseline. We want each run to print both numbers, so the margin can be watched over time.

Right now the test computes `plus_long` with `tic_le_plus_long(30)` while the background save from `sauve_tout_en_fond` is held in progress. It checks that value against `temoin + 200`. The two numbers only show up inside the QVERIFY2 failure message. A passing run gives no clue whether the tick was well under the bound or just under it, and that is what I need to judge whether the 200 ms allowance is sensible or flaky on slower machines.

I'll print the longest tick and the baseline with std::printf in a single readable line, after the measurement and before the assertions. That way it appears on both pass and fail. I'm using printf with an explicit fflush rather than qDebug, so the line isn't affected by Qt message handlers and isn't lost in buffered output if a later QVERIFY aborts the slot. This needs `<cstdio>` included. The sibling test that measures the window thread's gap gets the same treatment so the two read alike. The assertions themselves stay unchanged.